When a chat message arrives in the same read as whole move records or a deal, the reader treats everything after the chat's start as chat text. Those records and the deal are lost inside the chat. The reader should hand back the chat and each trailing message as separate whole messages.

Right now `MessageReader::NextLength` handles an 's' byte by returning the whole buffer, as long as it has at least two bytes. A chat has no terminator, so anything that came in the same feed after it becomes part of its text. That includes fixed-length records and deals. I'll keep the rule that a chat runs to the end of what was read. I'll then peel whole messages off the tail. While the tail parses as a `RecordMsg` of `RecordLength` or a `DealMsg` of `DealLength`, I shorten the chat by that length, and I stop at the first tail that parses as neither. The check needs the chat to keep its own two leading bytes, so it requires the prefix to be at least 2 plus the length.

I'll use `ParseMessage` on the candidate tail rather than just matching its first byte. That makes it less likely that chat text which happens to contain a 'r' or 'd' byte gets split off. A chat whose text really ends in bytes that form a valid record is still ambiguous, and I accept that risk. The test feeds a chat, a record, a deal, then two records in one call. It should check the kinds come out as "CRDRR", that the chat text stays intact even though it contains '&', and that the reader has not failed.